When a product list is loaded and checked against the print history, rows are compared using only the layout's default tax rate. The layout's scheduled tax-rate changes are ignored. On the day a rate change takes effect, labels whose rate class changed are not flagged as changed, and the tool tip does not explain why. Loading should judge and describe changes using the rate in force that day.

Today markRows passes only defaultRate into markAgainstHistory and describeChange. printedLabelOf now resolves the rate in force for the reduced (8) and standard (10) classes from a list of TaxRateChange, and changeMark, markAgainstHistory and describeChange accept that list with an empty default. But the load path never supplies it, so the list falls back to empty. A rate change's first day therefore never marks rows anew during loading. I thread the layout's changes through the caller: MasterAsked gets a rateChanges member next to defaultRate, and load hands asked->rateChanges to markRows. markRows passes them on to markAgainstHistory and to describeChange, so the mark and the tool-tip text agree.

I put rateChanges into markRows' signature and leave it without a default. That way any caller I miss fails to compile instead of quietly dropping the changes. The day argument stays empty in both calls, so today is used. Whoever builds MasterAsked still needs a look, to fill rateChanges from the layout. A test should load rows whose last printed rate is 8 and set a reduced-rate change starting today. It should expect a changed mark and a tool tip that names the rate. With no changes set, the marks should match what the default rate alone gives.